Every place that lets the user pick an employee from the employee list repeats the same steps: open the list, warn if it is unavailable, run it, and check that a row was chosen. These copies are starting to drift apart. Picking a row should behave the same everywhere, including preselecting a current value and the optional warning.

In TfrmWypadkiPrzyPracyPowypadkEdit::WybierzPracownika the current code builds a unique_ptr from Choosers::createList for "frmPracownik". If it gets nullptr, it warns "Lista pracowników nie jest dostępna." and returns. Otherwise it calls exec() and bails out if IsSelection() is false or RowCount() is 0. TfrmWypadkiPrzyPracyPoszkodKartaStatEdit::WybierzOsobe has the same steps. TPoszkodowani::chooseEmployee has them too, plus SetSelectedFieldValue for an existing key. TfrmRyzykoPracownikEdit::ChooseEmployee does it without the warning.

I'll put the sequence into one Choosers::chooseRow. It takes the owning TfrmBaseWindow, for Database, UserID and parent. It also takes an unavailable message, skipped when empty, and an optional current QVariant. It returns the list only when a row was chosen, so each caller just checks for null and reads CurrentValue. This beats a helper that returns a single value, because callers read several columns. Every call site has to switch to it.

Tests should cover these cases: a missing factory, with and without the message; a cancelled choice; an empty list; and a non-null current value preselecting the row.